Closing the business day currently closes orders and delivers waiting items according to counts the page captured earlier, so anything added since then can slip past the close or be left out of the report. The close should act on what the day actually holds, compute its report from the day's real rows before anything is closed, and refuse when the clock stands before the day's start.

Right now close_business_day refuses while a table waits for the bill or when another close has already ended the snapshot's business day. Otherwise it closes open orders and delivers waiting items as the snapshot's counts call for, then stores the report in the caller's name. Because it trusts counts taken when the page was rendered, an order or item that appears afterwards is probably missed, or the report disagrees with what the close did. A clock set before the day's start would also give a report over an inverted range, and nothing guards against that.

I want the close to read the day's own rows and compute the report from them first, then close orders and deliver items only when the day has any. The existing refusal for a day another close has already ended stays; it keys on the day the page showed. I'll also refuse when now is before the day's start. The declaration keeps its signature, so only the doc comment in this header changes, while the implementation changes elsewhere. Tests should cover a row added after the page loaded that still gets closed and counted, an empty day that still stores a report, a refusal when the clock is behind the day's start, and a second close of an already-ended day being refused.